Drawing routines that switch to their own font to write a label each save and restore the caller's font by hand. They do not all save the same fields. Text writing, for example, does not put the underline setting back, so a caller's underline state can be lost after a label is drawn. I want one dependable way to keep a surface's whole font (name, size, bold, italic, strikethrough, underline) and get it back when a routine finishes. Surfaces also need to draw a picture stretched over a rectangle and to start a new printed page, so that output can run across several pages.

Today a Surface can draw lines, arcs and text and can flood fill, but it cannot put an image onto the device or begin a new page. Routines such as ScriviTesto copy FontName, FontSize, FontStrikethru, FontBold and FontItalic into locals and write them back at the end. That copy leaves out FontUnderline, and any early exit would skip the restore altogether. The cause is plain repetition: every routine that changes the font rebuilds the same save-and-restore by hand and can get it wrong.

I'd rather have a small scoped guard than a helper pair of save and restore calls. A guard holds a reference to the surface, takes all six font fields when it is built, and writes them back in its destructor, so no exit path can miss the restore. It must not be copyable, because two guards restoring the same surface would be confusing. ForeColor stays outside the guard, since ScriviTesto keeps handling colour on its own. For images I'll add a public StretchImage that takes a rectangle in device pixels, backed by a protected pure virtual DevImage. That means every concrete device, at least ImageSurface and PrinterSurface, has to implement it, and I still need to check which other subclasses exist. NewPage gets a base behaviour that only moves the current position back to the top-left corner. A paged device, probably the printer, also starts a fresh page.

A test should set a distinctive font, change every field inside a scope that holds the guard, and check after the scope that name, size and italic are back. It should also check that bold, strikethrough and underline are false again. ScriviTesto then drops its hand-written copies in favour of the guard.